The period card's JSON response carries the period's rows twice: once inside the "donem" object and again as the grid's rows with display texts. This duplicates data and bloats the payload. The rows should appear only once, in the grid form, with nothing else in the card changing.

Right now Oturum::donemKarti puts the whole result of donemJsona(*donem) under "donem". That object has a "satirlar" key holding the period's rows. The same rows probably also go out elsewhere in the card, with the grid's formatted texts. The card therefore repeats the rows, and for long periods that doubles the heaviest part of the response. Once the card is built, nothing reads the raw copy, as far as I can tell.

I could change donemJsona itself, but it is likely used for saving or other endpoints that do need the rows. So I keep it as is. In donemKarti I build the period JSON into a local, erase "satirlar", and move it into the response. Erase on a key that is missing is harmless. I still need to check the frontend to confirm it never reads donem.satirlar from this card. A test should check that the card's "donem" has no "satirlar" while the other period fields and the grid rows are still there.